The setting "stop saving if file exceeds … kB" (SndConfig.MaxFileSize) has no effect on wave recordings today. A recording goes on until the user stops it or the disk fills, so an unattended log can use up the disk. The recorder should honour the limit. It should write whatever still fits, stop by itself, and leave a file no larger than the limit with a valid header. It should say why it stopped in the debug messages and on the idle progress button, with no message box. A value of 0 or less means no limit.

Right now WriteBuffer writes each full block with WriteSamples and then updates the header with SyncWaveFileHeader. A recording stops on its own only when a write fails. The failure branch does the teardown inline: it clears LoggingActive, resets g_WaveLogState and the decimator's Active flag, closes the file, restores the menu caption, shows a message box and refreshes the status. Nothing in that path looks at MaxFileSize.

I'll add a static FileSizeLimit() that turns the setting into bytes at 1,024 per kB and returns 0 when the setting is 0 or below. Before each write, WriteBuffer compares the block's bytes with the room left in the file (limit minus the current file offset, never below zero). If the block doesn't fit, I trim it to whole frames, using the channel count times two bytes, so an I/Q file never ends on half a pair. Then I write that part and end the recording. A block that fits exactly isn't trimmed, so the recording goes on. The final flush from a menu stop goes through the same path, so it can either reach the limit or land just under it.

The two ways of ending by itself now share their teardown, so I'm moving it into EndRecording(). A limit stop only logs; it shows no message box, because it is expected behaviour. A write error still shows its box. Both set a new EndNote that WaveFileStatusText shows while idle. StartWaveRecording clears it, and a click on the button should too, which still needs a look. Tests should feed several buffers in input, output and I/Q modes with raw and RIFF formats. They should check the file lengths, that the header agrees with sox, the menu stop that meets the limit, the exact fit, and the no-limit case. A GUI test should check the button text and that no message box appears.